When a scenario script clicks a control on a window that is hidden behind an open modal form, or on a window that is not open at all, the scenario runner gives no clear error. It should fail with an Italian message that names the blocking modal form or the missing window.

The parameterized error-case suite already checks several failures: an unknown control name, a disabled control, and a script that ends while the AboutBox modal is still open. Each case matches a substring in the error text, such as "disattivato" or the name of the form. Two situations are missing. The first is a click on a MainForm control while the AboutBox opened by bbSplash is still modal. The second is a click aimed at AboutBox before anything has opened it. The runner probably resolves the target form and control without checking whether that form can take input right now. So it either clicks through the modal or reports a vague lookup error.

Before it resolves the control, the click handling needs two checks. It needs to know whether the named form is open at all. It also needs to know whether another form that is not the target is modal on top of it. The messages should be "dietro la finestra modale AboutBox" and "AboutBox non è aperta". I'm adding two ErrorCase entries to pin down these messages. One is "behind_a_modal_form", which clicks bbSplash and then bbHelp. The other is "window_not_open", which clicks AboutBox.bbOK straight after start.